When a barcode is too dense for its box, for example thirty digits of CODE_128 squeezed into 280 dots, the print preview draws it with uneven bars that no scanner will read. Nothing tells the user this before the labels are printed and wasted. The preview dialog should check every code on the page it shows. It should name each one that would not scan, by element number and symbology, in a visible line of text, and outline it in red on the preview, so the problem is caught before anything is sent to the printer.

Today the preview dialog paints the label through the canvas painter and steps serial numbers on each paint. It says nothing about whether a code will read. The same scan check is being brought to the command line (`etiqo check`, and `etiqo print` refusing unless `--no-check`) and to the editor's Check Label command, which outlines failing codes in red and puts "does not read" in a tooltip. The preview should give the same answer. I want the check to run on the page that is actually drawn, after serial stepping, rather than on the stored label, so the verdict matches what would print.

In the dialog I'll add a QLabel named "checkLine" that a test can find with findChild. It lists failures in the form "element 1 (CODE_128): does not read". The red outlines come from the drawing path, so the test has to drive a real painter: DrawLabel with a SymbolCache at scale {1, 1}, which replaces the canvas's usual fake painter. A label whose codes all read should probably leave the line empty or reassuring, and the preview must still work when there are no printers.

The test builds the dense case with MakeBarcodeElement at (40, 16), width 280 and height 100, which is 200 modules in 280 dots. It resizes the dialog to 500 by 400 and grabs the LabelPreview. It then asserts that the check line names element 1 as CODE_128 and "does not read", and that more than 100 pure Qt::red pixels appear in the grab. Counting exact red pixels is crude but independent of layout, and the threshold is loose enough to survive scaling. The test needs includes for QLabel, ElementFactory, DrawLabel and SymbolCache.